On scaled displays the spray-can cursor stays at a fixed 32 pixels, so it looks tiny next to the system's own pointers. The can should match the system pointer size at the display's scale. It should also follow when the scale changes while the overlay is open.

BuildCanCursor hands MakeCursor the 32 by 32 can and mask with the unscaled hot spot only when the pointer edge for the display's DPI is 32. MeasureScreen now records the scale before the window builds its cursor, and the cursor builder grows the images and the hot spot to the pointer edge for that scale. What is still missing is the runtime case. When the user moves to another scale, the window gets WM_DPICHANGED. The window procedure routes it to a new OverlayDpiChanged in this file, which re-reads the window's DPI through TakeDisplayDpi(hwnd) and rebuilds the can in g_app.currentColour.

Windows normally wants the window moved to the suggested rectangle in lParam. I deliberately do not do that. The overlay already covers the whole screen and holds the paint, and that suggested rectangle suits windows that grow with the scale, not a full-screen overlay. The declaration belongs in the lifecycle header beside the other handlers. The tests should pin down the edge and hot spot at 96, 120, 144 and 192 DPI, for both the mirrored and the plain can. They should also check that the mask is as large as the colour image.